The HTTP server reads every open connection's request head as bytes arrive. A single peer address can open many connections, up to its per-address cap, and drip each head a byte at a time. Each byte costs the event loop a turn, so the host spends its time on that peer and little else. At the overall cap, a newcomer from such an address can also push out another address's waiting connection. Refused connections are fully built before they are turned away, and bursts of connections may be dropped by the kernel.

The wanted outcome:
- Only a few heads per address are read at once.
- The rest wait unread, oldest first, with their deadlines still running.
- Other addresses and ordinary browsers are unaffected.

Today `_kabulEt` calls `accept4` with no peer address. It builds an `HttpBaglantisi`, gives it the descriptor, and only then does `_baglantiGeldi` call `say(peerAddress, adresBasinaBaglanti)`. If the address is already at its cap, the socket object is aborted and deleted. Every accepted socket gets a `readyRead` hooked to `_basOku`, so every connection of one address is read byte by byte as it drips. `basBekliyor` is a plain bool on the connection. Whether any head-waiting connection exists is found by pruning `_basBekleyenler` in `_basBekleyenVar`. The listening server keeps Qt's default backlog.

The cost comes from the reading, not from the counting. The cap per address bounds how many connections a peer holds, but not how many are actively parsed. So I want a per-address limit on heads read at once, `adresBasinaBasOkuma`.

I could simply skip such sockets in `_basOku`. That would not help, because Qt would still wake for every byte. Instead, a new connection starts held: `tutuluyor` is true and `setReadBufferSize(1)` is set. Qt reads one byte, then stops watching the socket, so further bytes sit in the kernel. `_tutulanlariSal(adres)` walks `_basBekleyenler` in order, which is oldest first. It counts the address's connections already being read and releases held ones until the limit is reached. A released connection has its buffer size set back to 0. If Qt already holds a byte of it, a queued `_basOku` runs so that byte is not stranded. `_basOku` itself returns early for a held connection.

Releasing has to happen whenever a place frees up:
- when a head becomes whole;
- when a WebSocket handshake completes;
- when a connection goes away.

Deletion is the awkward one, since a `disconnected` signal might be dropped. So the connection gets a `gidince` callback, run from its destructor, that queues `_tutulanlariSonraSal` through a `QPointer` to the server. Queuing in these places avoids re-entering the walk from inside a socket's own handler. Deadlines are still set at arrival by `_sureKoy`, so a held connection can time out before its turn. That is intended: holding must not extend a peer's time.

Admission needs per-address knowledge of head-waiting connections, so the counting moves into `Sayim`. It gains `basBekleyen` and `basBekleyenAdresler`, and `basBekle(bool)` adjusts them only on a real change and only once the address is set. `say` now just counts and marks the connection waiting. The destructor drops it from the waiting counts. The overall-cap check in `_kabulEt` reads `basBekleyen` directly. `_yerVar` decides before anything is built:
- an address at its cap is refused;
- below the total cap, anyone enters;
- at the total cap, an address that already has `adresBasinaBasOkuma` heads waiting is refused. Its newcomer would evict another's waiting connection only to sit unread itself.

To do this I fetch the peer from `accept4` into a `sockaddr_storage`, and just close the descriptor on refusal. I also set `setListenBacklogSize(dinlemeKuyrugu)` before listening, so a burst waits in the kernel instead of being dropped. The two settings and the `Sayim` fields go into the header.

A test should pin down several things, with the per-address read limit at 2:
- Two partial heads are read and three complete ones are held, with nothing answered.
- Another address is served meanwhile.
- Finishing one head lets the held ones be answered in order, the WebSocket upgrade included.
- Held connections time out from their arrival.
- At the total cap, a newcomer from a saturated address is turned away, while another address's newcomer displaces the oldest waiting connection.